The status box sometimes mangles messages. Text containing angle brackets can be read as markup instead of shown as written, and Windows line endings can show as stray breaks or marks. Users also cannot select or copy the text. Status text should show exactly as written, with CRLF as a single line break, and be selectable.

Right now `CStatusBox::SetText` passes the string straight to `m_label->setText(Qs(text))`, and the label keeps Qt's default text format. Qt may then decide the text looks like HTML and render it, so a message about a tag or a comparison can lose its brackets. Strings from file or Windows-style sources carry "\r\n", and the '\r' probably shows as a stray break or glyph. The label also has no text-selection interaction flag, so nothing can be copied from it.

I will force `Qt::PlainText` on the label when it is built and turn on `Qt::TextSelectableByMouse`. In `SetText` I drop a '\r' only when a '\n' follows it. A lone '\r' stays as it is, so I don't quietly change other text. The early return still compares against the raw `m_text`, so repeated identical calls stay cheap. A test should check three things: "<b>x</b>" shows literally, "a\r\nb" becomes "a\nb", and the label allows mouse selection.